Every window caption currently ends with the program name twice, or has it tacked on unwanted. This happens because the login form and message boxes take their title from Qt's application display name, and the window system appends that name to every caption. Captions should carry the program's title once.

The login form builds its caption as "Вход в систему - " plus QGuiApplication::applicationDisplayName(). Qt also appends the display name to every top-level window's caption on its own, so the name ends up doubled here. It also shows up on windows that never asked for it. Message boxes without a caption take the same display name. So the startup code and the tests stop setting Qt's display name. They set our own title instead, held in the dialogs module as ui::ApplicationTitle / ui::SetApplicationTitle, which falls back to the application name while unset.

The login form is one caller that reads the old name directly. It needs the "ui/Dialogs.h" include and ui::ApplicationTitle() in place of applicationDisplayName(). Otherwise, once the display name is no longer set, it would read Qt's application name instead of the title, and the caption would not carry the program's title. Other forms that read applicationDisplayName() still need a search. A test should pin down that the login caption is "Вход в систему - Дориплан" after the title is set.